When a results table is torn inside a quoted field (a copy cut short, or a series stopped mid-write) and another table is later appended after it, the reader treats everything after the open quote as one quoted field and swallows every later record. A byte-order mark is also only recognised at the very start of the stream, not at the start of a concatenated table. A table cut between CR and LF is misread, and appending to it comes out wrong. The reader should lose only the torn line, pick up the following records and their line numbers, and let appending finish a half-written line end.

Today the reader checks for a UTF-8 byte-order mark once, in its constructor, and keeps any bytes that only looked like the start of one in `start_` for the first field. `quoted_field` reads until a closing quote or the end of the stream. If the quote never closes, `next` reports the record as malformed with `Ending::kOpenQuote`, and by then it has consumed the rest of the stream. A record is ended only by LF or by CR followed by LF. A lone CR just before the end of the stream therefore becomes part of the last field. The ending is reported as if there were no line break, and the appender then writes a full CR LF after the stray CR.

What goes wrong is that a single unclosed quote consumes data irrecoverably. Reading from a `streambuf` cannot be rewound, so once a quote runs past its first line I have no way to go back. My plan is to start keeping bytes at the record's first line break inside a quote. I remember the line after it in `resume_line_` and append each later byte to `kept_` through `take()`. If the record then breaks (quote never closed, text after the closing quote, or too long), the new `skipped` puts the kept bytes in front of any unread replay bytes and resets `line_` to the resume line. The malformed record is then its first line only. `take()` and `look()` serve the replay buffer before the stream.

I also considered two other designs. Buffering the whole stream would let me rewind, but it would make memory grow with the table. Capping how far a quote may run would reject legitimate multi-line fields. The existing length limit already bounds the kept bytes. For that to hold, `quoted_field` has to stop as soon as `add` records a problem, instead of scanning on to the closing quote. It returns the next character with `closed` false, so kept bytes stay around twice the longest record, since a doubled quote counts once. There is a separate case where a quoted field closes normally and the unquoted part then overflows. The loop in `next` has to check `keeping_` together with a non-empty problem so that this case replays as well.

The byte-order mark check moves into `passed_mark`, which runs at the start of every record and returns any partial match as the start of the field. Because it reads through `take()`, it also works on replayed bytes. That means a second table's mark right after a torn line is passed over. `next` must not report the end of the stream when the partial-mark bytes are all that remain. For line ends, `ends_line` accepts LF, CR LF, or a CR directly before the end of the stream. That last case reports a new `kCarriageReturn` ending. The "text after a closing quote" test uses the same rule.

Outside this reader, the header comment has to describe the new skipping behaviour and the per-record mark. The appending code has to add only an LF after a `kCarriageReturn` ending, and a CR LF only for `kNoLineBreak` and `kOpenQuote`. The per-record `problem_line_` is set to `record_line_` for replayed skips, and `ending_` becomes `kLineBreak` because the skipped line did end. An open quote with no line break inside it still ends at end-of-stream as `kOpenQuote`.

Tests should cover the following. A table torn inside a multi-line quote, followed by a second table that begins with a byte-order mark, should give one malformed record, then the second table's header and rows, with correct `line()` values. A quote never closed at the end of the stream should keep the open-quote ending. A table ending in a bare CR should read its last record whole and report the carriage-return ending. A quoted field longer than the limit should come back malformed without consuming the rest of the stream. Bytes that only begin like a mark should stay in the first field of a later record.